The clock code reads local time and the zone's UTC offset through glibc-only calls: localtime_r, tm_gmtoff and tzset. It cannot build or run on Windows. Local time fields, the zone offset, and the detection of a changed time zone should work there as they do on Linux.

Today the system clock calls localtime_r directly and takes tm_gmtoff for the zone offset. noticeZoneChange calls ::tzset() so that glibc reads TZ or /etc/localtime again. MSVC has neither localtime_r nor tm_gmtoff. I want a small platform pair beside the wall-clock waiters: one call that yields hour, minute, second and offset for a moment, and one that reloads the zone. The clock code then calls these instead of #ifdefs. The POSIX side keeps the same calls. On Windows, localtime_s gives the fields. Its tm has no gmtoff, so I copy the local fields and read them back as UTC with _mkgmtime. The difference from the moment is the offset then, including daylight time.

Edge cases: localtime_s reports failure by a nonzero return, not a null pointer, so I check for that. If _mkgmtime returns -1, I report offset 0 rather than fail the whole read. _tzset reloads TZ or the system zone. A test should pin that a known TZ gives the expected offset and fields, including across a DST moment.